The name of each horizontal mean ("geometric", "quadratic", "arithmetic", "total") is spelled out in more than one place: the JSON options output and the H/V report text. These copies can drift apart from each other and from what --hv accepts. There should be one shared source for these names.

Right now smoothing_options keeps its own static table, kMeans, and indexes it by static_cast<int>(s.mean) to fill the "hv" member. The report code has a separate mean_text switch that returns the same four strings and falls back to "geometric". That makes two spellings of one mapping, and the order in kMeans only matches the enum because someone lined it up by hand. I am putting a constexpr horizontal_mean_name next to the HorizontalMean enum, with a comment tying it to --hv, so the table sits beside the declaration it depends on. I am choosing that over keeping mean_text as the shared helper because a string_view table is cheap and can be constexpr.

In this file I drop kMeans and quote horizontal_mean_name(s.mean). The report wraps the result in std::string where it concatenates. The argument parser for --hv probably still needs a look, so it can use the same names. A test should pin the JSON "hv" value and the report wording for all four means.